When no video card is present, a sprite bank takes no texture slots, but Init still allocates its sprites and kerning tables. Release then frees nothing, so every Init/Release cycle leaks memory. Release should always give back the sprites, and a second Init without a Release should still be caught as an error.

Right now SPRITE_BANK::Release resets sprite_count, frees sprites and nulls the pointer only inside the `first_texture != -1` branch. Without a video card, first_texture stays -1, yet Init has already allocated the sprite array. Release therefore skips the free, and repeated Init/Release cycles pile up blocks. The Init guard has the same blind spot: it checks only first_texture, so a second Init on a card-less bank goes through and overwrites the live sprites pointer.

The sprite array is owned whether or not textures were taken. So I'll move the count reset, the ::Free and the nulling ahead of the texture branch, and leave the texture and SpecialTexture cleanup conditional. This probably relies on ::Free accepting a null pointer when Release runs on a bank that was never initialised; I still need to check that. Init should also refuse to run when sprites is already set. The test should clear VideoCards[0], load once, and run several Init/Release cycles. Each cycle it should check that first_texture is -1, sprites ends up null, and tracked memory blocks and bytes match what they were after the load.